When a card's body cannot be read but a crash-recovery snapshot holds readable words for it, the editor drops those words. The card opens read-only with only the error. The writer should instead see the recovered words and be able to edit them. Saving them should make a separate new card and leave the unreadable card exactly as stored.

Today the content store keeps an unreadable body in m_kept, and bodyUnreadable() reports it. While a body is kept, a save leaves those bytes in place, and CardSaveWriter reuses the kept terms. The base editor's finishLoading returns early whenever the outcome is Unreadable, so any snapshot is ignored. That loses the only copy of the writer's words. The fix is to apply the snapshot as a new card when it has readable words, and then clear the kept body so the view's own words are what gets saved. I'll add showOwnWords() on the store, which simply resets m_kept. Clearing the kept body is simpler than teaching the save path a third mode. The detached card has no old bytes to protect.

The kept body also needs the card's title at read time. When the title changes, the old title's terms currently linger in search through kept->terms. So KeptBody gets a title field, and the writer strips terms that came only from that title, keeping any the summary also holds. A test should check that a renamed unreadable card is no longer found by its old title. A second test should check that a card with an unreadable body plus a readable snapshot opens editable, detached, and leaves the stored card untouched.